Two gaps in behaviour need pinning down. First, the settings window should have no window frame. The rounded panel should fill the whole 500×300 window, with no square border showing around it, in every layout.

Second, the manual button checks the preference's file by its own name, extension and executable bit. When that file is a symbolic link, or a chain of links, the check and the opener should both use the document the link finally names, not the link. Otherwise a "manual.pdf" link to a script would open, and a "manual.sh" link to a real PDF would be refused. A dangling link should open nothing.

The settings-window test already checks that the window is 500 by 300, centred, not resizable, and that its content component is `GetContent()`. Nothing in it says whether a frame sits around the content. The screenshot test is about to require that the panel's own background reaches all four corners. So I want the unit test to fix the same thing in geometry. `getBorderThickness()` and `getContentComponentBorder()` must both be empty, and the content's bounds must be exactly (0, 0, 500, 300). If a frame comes back, the test names it directly and does not wait for a pixel comparison to fail.

The manual-button test feeds a preference value to the button and checks the launcher's recorded runs. Today, when a run is expected, it must be exactly `xdg-open` plus `target.getFullPathName()`, and that argument must equal the preference string unchanged. That expectation describes the current behaviour: the opener gets the path as configured. For a link, that is the wrong thing to test. The button should judge and open the final document, so the expected argument has to be the resolved path.

To describe link cases I am adding an optional `linkTo` member to `ManualCase`, defaulting to nullptr, so every existing aggregate initialiser stays valid. It holds the hops as "a>b": the preference's file links to the first name, each name links to the next, and the last name is the document. The special name "<missing>" stands for a dangling end. The setup walks these hops with `createSymbolicLink`. It writes a small PDF header only into the real final file, and applies `chmod 0755` to that file when `executable` is set. The executable bit therefore belongs to the document, not to any link.

For comparisons I need a resolver that does not depend on the code under test. A small `Resolved` helper calls `realpath` and frees the result, which is why `<cstdlib>` is included. It returns an empty string when the path does not exist, so I first assert that the target resolves at all. The temporary folder itself may sit behind a link on some systems. So I compare against `Resolved(target)` in every opened case, and for plain files I check that the resolved target equals the configured value. For link cases I also assert that the argument differs from the configured value, which proves the link really was followed and not passed through.

The cases should cover each way a name and its document can disagree:
- a PDF-named link to a PDF (opens);
- a link named like a script pointing to a PDF (opens, since the name of the link no longer matters);
- a PDF-named link to a script (refused);
- the same through a two-hop chain whose middle hop also looks like a PDF (refused);
- a chain whose middle hop looks like a script but ends at a PDF (opens);
- a link to an executable PDF (refused);
- a dangling link (refused, no run at all).

The chain cases matter because code that resolves only one level would pass the single-link cases and still judge an intermediate name.

The production side still needs a look. The manual button probably has to resolve the preference fully before its checks and hand that resolved path to the launcher. The settings window probably has to drop its native or decorated border so the content occupies the whole window. The `ManualFiles` test of qualifying documents may need related link cases once I see how that check is written.